The benchmark document generator only produces clean, well-formed HTML, which tells us nothing about the converter's speed on the sloppy markup real sites and old editors produce. I want a generator for a messy version of the same page, and I want it reachable from the bench tool as `messy SIZE [SEED]`. That way the cost of Tidy's repair and message reporting can be measured.

Right now the document helpers can build a page of a given size and seed with MakeDocument, plus a dense variant packed with escaping cases. Both give Tidy almost nothing to repair, so the path where Tidy fixes markup and reports each fix never gets exercised. The simplest way to get realistic mess is to take MakeDocument's output and rewrite some of its tags. I prefer that to writing a second generator, because the page's content, size and seed determinism stay tied to the clean document. The edits I have in mind are: drop the `</i>` and `</li>` end tags, close `<strong>` with `</b>`, give `<p>` attributes HTML doesn't know, insert `<font>` into cells, and close `<h2>` with `</h3>`. Together these cover unclosed, misnested and stray tags and unknown attributes.

The scan only tries edits at a '<'. At each one it takes the first table entry whose text matches and skips past the whole matched tag, so output never gets re-scanned. Otherwise it copies one byte. Since `<p foo…` only grows the text, the result ends up near the requested size, not exactly at it. That's fine for naming the benchmarks. I also reserve about an eighth extra capacity up front. The header needs a declaration with seed defaulting to 1, and the bench tool needs the `messy` command and a matching usage line. A test should check that the output is deterministic for a given seed and that it differs from the clean document.